The emulated-chip test does not check whether the sensor remembers what it was configured with, nor whether the status reading and connection state come back right. A refused gain must leave the remembered gain unchanged, so both need coverage.

The emulated-chip test ends its hardware checks by confirming that ZovenTincta_SetGain with code 5 returns ZOVEN_INVALID_ARGUMENT and leaves register 0x05 at 0x04. Nothing afterward reads the configuration back. If the driver's cached settings drift from the chip, for example if a refused gain still updates the cache, the test would not notice. Reading back right after the refusal is the useful moment: ZovenTincta_GetSettings should still report ZOVEN_GAIN_18X, 32 LED pulses and ZOVEN_COLOR_19BIT, which are probably the values set earlier in this test.

I also want one read through ZovenTincta_GetStatusSnapshot. It should return ZOVEN_OK with ZOVEN_STATUS_RESET_FLAG clear and proximity equal to 700, which is probably what the test bench was given earlier. ZovenTincta_IsConnected should return ZOVEN_OK and report 1. I still need to confirm that the bench's proximity and status registers hold those values at this point.